The zoom preset menu in the canvas editor toolbar relies on a QMenu convenience call that the Qt version we build against probably treats as deprecated or ambiguous. I want the toolbar to build cleanly again, with each preset still setting the canvas zoom.

In makeZoomControls, every preset from 25% to 400% is added with the `QMenu::addAction(text, receiver, functor)` overload. The lambda captures the value and calls `area_.setZoomScale(value)`. Newer Qt releases probably deprecate those receiver-and-functor overloads on QMenu, or make them ambiguous with the QWidget ones. That would break builds that treat warnings as errors. The same overload is used across the workspace menus, so the move away from it is project-wide. Those menus go through a shared `Style::menuItem` helper.

Here I add a plain text action and connect its `triggered` signal to the same lambda, with `this` as context. The connection still ends when the toolbar is destroyed. I could pass an empty QIcon to the shared helper, as the placeholder items do, but a direct connect is just as short and keeps this file independent of the helper. A test should trigger each preset action and check that the area's zoom scale matches its value.